When a camera's hardware upgrade attempt ends without success, the tool should try once more on its own, about 2 s later, instead of giving up right away. The second attempt should repeat identification and preparation before burning again. If it succeeds, the camera should end up in exactly the state a first-attempt success leaves it in: a success status with the new versions, a "success" row, no error dialogs, and the hardware form closed. This matters because a single failed burn currently leaves the camera un-upgraded when a retry would probably have worked.

The suite already covers a first attempt that succeeds. In the simulated setup, a failed burn leaves the camera's reported versions unchanged, so nothing is in the way of a second try. What is missing is retry behaviour. An attempt that ends badly should enter a retrying phase, pause, and then run the whole sequence again: identification, preparation, the j_set upload, the guard, the 3/126 write and the 3/119 read. I choose a full rerun over resuming partway through, because after a failed burn we can no longer trust what we knew about the camera's state.

The test sets `upgradeSucceeds` to false on the simulated camera. It then hooks the step clock's `onSleep` so that the sleep of `kRetryPauseMs` flips the profile to succeed. Every sleep also calls `AwaitComeback`. The checks are: retrying starts at 30000 ms; the last upload starts at 32000 ms, which pins the 2 s pause; success is reported at 62000 ms with versions 301/201; and the traffic is the attempt sequence exactly twice.

The subtle edge case is identification. The 3/123 register should be read before and after each burn, which means 4 reads in total. If the retry skipped identification, that count would catch it. Other points to check are that no dialog appears from the failed first attempt and that the hardware form (`TntForm2`) still hides at the end. Other files probably need to define the retrying status text and the pause constant.